At quit, the program first brings the audio stream down and only then closes the MIDI port and the JACK watch client. Each step can wait on a JACK server that is shutting down, so quitting is slow. The MIDI close should overlap with the audio shutdown, and it should still be bounded by a deadline.

Today `shutDownMidi` stops the port's deliveries. It then starts a detached thread that deletes the port and closes the watch client, and it pumps window events until that thread finishes or 250 ms pass. Because main calls it only after `shutDownAudio` has finished, the two waits add up. A server that is itself shutting down answers a client's close only after five seconds, so each wait can run to its limit. I'll split the function into a begin step and a finish step. The begin step detaches the port and client and starts the close thread, and main calls it before `shutDownAudio`. That also keeps the guarantee that no MIDI callback writes status text once the window is gone. The finish step then waits on the stored flag until a stored deadline.

I'll measure the deadline from the begin step, not from when finishing starts, and raise it to 400 ms, since part of that time now goes to the audio side. The flag and deadline have to live in file-scope state, because the two calls are separate. The finish step returns true if begin never ran, and it resets the flag afterwards. When there is nothing to close, the begin step runs the close inline so the flag is already set. If creating the thread fails, it also closes inline. Main, the realtime harness and the no-devices test all need the new pair. The test should check that finishing reports true with no port or client.